The looping natives run their bodies in two different ways. while, loop, repeat and one-word foreach over a block each have their own hand-built fast path on top of block programs: they look the programs up, fall back when a program stops, and re-ready everything when an append sets off a collection. until, forever, remove-each, forall, foreach over maps and multi-word foreach get none of it. I want every loop to run its passes through one shared mechanism, so the speedup reaches all of them and the fallback rules live in one place. Results, break/continue handling and the words a loop sets must not change.

quick_loop decides whether the body (and, for while, the condition) can run from block_program::whole. quick_pass and quick_condition run a program and turn its stop code into behaviour. stopped marks the loop passes::again when moved_flag or completed_moved shows that a collection ran, and, except on completed_moved, hands the rest of the block to finish_generally. The passes enum holds that state between passes, and every loop checks it before each pass. until, forever and remove_each still call interp::evaluate_block directly, and forall, foreach_map and the multi-word foreach branch call it through pass. So the fast path is uneven across loops, and there are four copies of fiddly state handling where one bug fix would have to be repeated.

The root problem is that "how this block's passes run" is loop-local state. I want it to live in one object that a loop builds once from its body cell and then runs each pass. So each loop gets a compiled::passes built from the block, and pass becomes code.run(body, pass_result) followed by loop_must_end. while gets two objects, test for the condition and code for the body. The other loops need only one. Everything block_program-specific leaves this file: the alias, finish_generally, stopped, quick_condition, quick_pass, quick_loop and the enum. The includes of block_program.hpp and fast_ops.hpp are replaced by compiled.hpp. The interpreter file also starts including compiled.hpp, so it is probably shared there too. I still need to confirm that the off_fast_path check and the re-readying after a collection are handled inside the shared runner, because the loops will no longer see those signals.

I considered keeping quick_loop and just calling it from the remaining loops. That is the shape the code suggests, but it would spread the stop-code protocol into six more places. It also depends on per-loop tricks that do not generalise. repeat and foreach got context::quick_store slots, and the body's program was prepared knowing which cell the loop writes between passes (element, any_value). That coupling is the part I most want gone.

The cost is that repeat and foreach lose the direct slot writes. repeat now calls set_counter(&word, i) on every pass, including the first. Before, it set 1 ahead of the loop and skipped the call when i was 1. One-word foreach now calls set_loop_word for every element instead of writing *slot after the first. Values and binding should be the same either way. It is a few more word lookups per pass, and I accept that for the uniformity.

The edge cases are break and stops. quick_pass treated block_program::broke specially, setting the result unset and ending the loop. With the shared runner, break goes through pending and loop_must_end the same way as in the general path, so the result has to come out the same. while's condition used to be excluded from the quick path when it contained a break (block_program::breaks). Now the shared runner decides, and pending is still checked right after the test runs, so break or continue there still end or skip. until and remove-each keep their rules: a continued pass is neither tested nor removes anything, and both only swap evaluate_block for code.run.

Tests should cover every loop: break with and without /return, continue, and the final result. For repeat, the body should see the counter as 1 on the first pass and count up to the limit. For one-word foreach, each element should reach the word. A body that appends enough to force a collection partway through a loop should keep producing correct values afterwards. A while condition containing break, and forall's check on the series word, are worth covering too.